Several grid appearance settings take effect late or not at all. Changing the footer font, for example through FooterFont->Size, never reaches the grid. Setting FooterColor does not repaint the footers. Removing the title image list from the form does not clear the grid's link to it. A negative RowHeight is stored as given. Footer font and colour changes should show at once, with footers laid out again after a font change. Removal of the title image list should be handled cleanly, and row height should never be negative.

The constructor creates FFooterFont but attaches no change handler to it, unlike FTitleFont, whose OnChange the destructor clears. Assigning properties on the footer font therefore goes unnoticed. I will hook OnChange to a new FooterFontChanged method. That method stops the grid following its parent's font and lays the footers out again, and a font copied from the parent must not count as an outside change. The destructor then has to null this handler next to the title font's, so a late change during teardown cannot call into a dying grid. SetFooterColor only stores the value and, when not loading, turns off ParentColor, so I add RepaintFooters. That seems a better fit than a full Invalidate or LayoutChanged, because a colour change does not alter geometry.

For title images, the removed SetTitleImages in the painting file just stored the pointer and called LayoutChanged. It had no free notification and no change link, so a destroyed image list left a dangling pointer. I am moving that handling into the messages file with a TChangeLink. Notification will then call TitleImagesNotification on opRemove, before the data-source check. This needs a look to confirm the call is harmless when the removed component is not the image list.

SetRowHeight clamps with std::max(0, Value) before LayoutChanged. Tests should check that a footer font size change repaints the footers and clears ParentFont. They should also check that a RowHeight of -5 reads back 0, and that freeing the image list leaves TitleImages null.